The editor class carries the whole preset bar: preset files and their list, the preset menu, the previous/next arrows, Load, Save As, the default preset, the factory reset, the component-state copy, the shown preset name and the in-place rename of the preset. It is spread over the editor's source files and makes the editor class too large to follow. I want the preset bar's behaviour kept in one place of its own, with the editor only forwarding to it. What the user sees must stay the same: double-click rename, arrows, menu and name display.

In the mouse file the editor answers a double click on the preset name, when the left tab is 0, by calling its own renamePreset. That finds the PresetDisplay in master_.views(), turns its rect into frame coordinates, trims 2 off the top and right, and builds a CTextEdit through the local makeRenameEdit helper. The edit is left-aligned with a 3-pixel inset and opened as a modal session kept in views_.presetRename. When the edit loses focus, onTextEditPlatformControlLostFocus sends it down the presetRename branch. That branch turns the text into name bytes with presetNameFromEdit and sends kChangePresetName only when the bytes, compared as a whole string, differ from the current name. If the editor is closed it drops the session without ending it. The strip rename in the same file uses the same helper.

Much of the preset handling already leaves the editor: the menu build, the arrows, Load, Save As, the default and factory actions, the component-state copy and the shown name all go to presetBar_. The rename is the last preset piece left here, so it goes too. presetBar_ gets the editor as a text-edit listener among its Links, so focus loss still arrives at the editor first. There the strip branch stays, and every other edit goes to presetBar_.renameLostFocus(edit, open_). The bar has to ignore edits it does not own, because the plain else now catches any text edit that is not the strip rename. The call passes open_ so the closed-editor case can keep its current behaviour: forget the session and send nothing.

makeRenameEdit and its back colour leave the anonymous namespace and move to a shared header so the strip rename and the bar build the same kind of edit. That explains the new RenameEdit include in place of PresetDisplay, which this file no longer touches. endModalEdit stays for the strip rename. The preset rename state probably moves out of views_ into the bar, and the views_ structure needs a look to remove presetRename if it is no longer used. The double-click check still uses master_.hitsPresetName and the tab test. Only the target of the call changes.

Edge cases to keep: renaming is refused when there is no frame, no display, or a rename already open. A failed beginModalViewSession clears the state. An unchanged name shorter than 24 bytes is still sent again, because the comparison is by whole length. That comment should travel with the code so nobody "fixes" it by mistake. The helper's rule of using no control listener, since a commit is not a parameter edit, must also survive the move.

A test should pin down the following. A double click on the preset name opens exactly one edit. Losing focus with a changed name sends one kChangePresetName with the encoded bytes. An identical full-length name sends nothing. Focus loss after close sends nothing and leaves no dangling session. Losing focus on the strip rename still sends kChangeStripName and does not reach the bar.